Statistical computations have no way to write report text into the results window without knowing about the window. They also cannot reach the text resources ("Sth.ini") their report lines come from, including the verdict words that end a significance line. Methods need a window-independent way to append results and look up these texts, so computations stay testable apart from the UI.

Workspace today holds the dialogs, the active window kind, the program folder, the random seed and a text buffer. Nothing in it lets a computation append report text or reach the text resources. I want computations to depend on an abstract target, not on the results window itself. So I am declaring a small interface with one virtual method that takes a string. Workspace holds a nullable pointer to it, plus a pointer to a const, forward-declared TextResources. A free WriteResult(ws, text) forwards to the sink and does nothing when no results window exists, so callers need no null checks. In tests, a recording sink can be plugged in. Defaulting both pointers to nullptr keeps current construction working.

Significance verdicts need a group and an index. VerdictGroup defaults to 0 and VerdictIndex to 1, where the index is the "not significant" entry and the next entry is "significant". Each method sets these before it runs. Alongside this, Sth.ini text has to be decoded: cp1251 unless it is already valid UTF-8, and pure ASCII passes through unchanged. A test should pin all three of those cases.